A value typed for a single run, such as a quality of 500 or a text place of 9, is accepted today without a word, even though it lies outside what the settings window and manual document. It should be refused with a message naming the allowed range, while a settings file's out-of-range value keeps being clamped where it is read.

Today checkValue in the overrides only checks that a number key holds a number and a single line. It never asks whether the number makes sense. The documented bounds exist for the sliders, the lists and the manual, but nothing maps a Setting to them. I want one function beside the key table that returns a minimum and maximum for each key that has them, or nothing otherwise. The percentages Quality, ImageSize, TextTransparency and ImageOpacity run from 1 to 100. Timeout and Delay run from 0 up to a day in seconds. The two place keys run from 0 to 4, ImageDeviation from 0 to 255, and the colour keys from 0 to 0xffffff. Every other key gets nullopt.

Having one table means the read path and the override check can share it rather than each hard-coding bounds. The bounds are inclusive, so a test should pin that 1 and 100 pass for Quality where 101 fails. Because the message prints the limits with no decimals, the day has to be a whole number. An empty value must still pass untouched.